In a regulated-verse check under the 平水 or 詞韻 tables, a 多音 character is still marked doubtful even when the word it stands in fixes its reading. For example, 長 in 生長 is oblique and 三 in 三月 is level. Today only the character's living Cantonese readings can settle such a cell. The checker should accept the cell as correct when its word has the tone the place wants, and it should explain which reading it took and why. A word read the other way in today's speech must not be counted as a fault, because the poet may have meant the old reading (不禁 in 瘦不禁秋).

Right now ApplyPoemRules loops over each line's cells. For every csVague cell it sets the rule to crNone and, when the readings come from 平水 or 詞韻, calls SettleReading on that one cell. SettleReading skips rhyme positions. It works out whether the score wants a level or an oblique tone there, and it asks LivingToneClass whether the character's living readings all fall on one side. That is all it can do, because it only ever sees the single tPoemChar. It has no idea of the characters around it, so a word like 生長 cannot help.

The word lookup, WordReadingAt, takes the line's cells and a position and returns a TWordReading whose tone is 0 when nothing is settled. To use it, SettleReading has to receive the tchars and an index instead of a bare reference. So the loop in ApplyPoemRules becomes index-based, and the csVague case passes line.cells and the position. I take the cell reference inside SettleReading from cells[at], so the rest of the body stays the same.

The word check goes after the level/oblique test and before the living-reading fallback. If the word's tone agrees with the place (tone 1 meaning level, matching the level flag), the cell gets a new rule, crWordReading, and is restated as csCorrect. If the word reads the other way, I deliberately do nothing and fall through to the existing living-reading logic. A modern word reading against the place proves nothing about the poet's intent, and 不禁 in 吳文英's 瘦不禁秋 is the example that rules out treating it as a fault. I put that reasoning in the function comment so nobody later "completes" the symmetry.

The new rule needs entries in several places. IsFaultRule must list it among the non-faults next to crRareReading. CellRuleName gets 依詞定讀 and CellRuleKey gets "word_reading", both appended at the end so they stay aligned with the enum position after crRareReading. kCellRuleCount presumably has to grow, since the name table is sized by it. The enum itself needs the new member. The text formatter elsewhere needs a case for crWordReading that quotes the word and its reading, falling back to a generic phrase when the word text comes back empty. The verse-pattern code that reads 多音 characters by their living readings should probably record the word tone too, so that JudgeCell can spare a fault the word explains.

A few edge cases matter. A word whose readings span both tones, like 重疊, should give tone 0 and settle nothing; I assume WordReadingAt handles that, and a test should confirm the cell stays doubtful. A word that crosses the caesura (但聞｜人山盡) must not be read as a word. That is presumably the lookup's job as well, and it needs a test. Rhyme cells stay untouched because the early return on sfRhyme comes before the word lookup.

The tests should pin down several cases. 長 in 生長 at an oblique place gives word_reading, csCorrect, and text starting "依詞定讀：「長」在「生長」讀jeung2，是仄聲，合本位。". 三 in 三月 at a level place is settled the same way, while 三月 at an oblique place stays csVague with no rule. 聞人 across the pause stays vague, and 更重疊層樓 leaves no rules and exactly one vague cell.